Streaming endpoints such as the companion chat have to check the HTTP status themselves and read the failed body for an error message by hand. This duplicates the client's normal answer checking and can drift from it. A streaming request should be checked the same way as a buffered one, with the same error messages, while a large error body is still not read without bound.

Today `CompanionChatStream::read` opens the raw `bytes` stream and handles failure itself. A non-HTTP answer becomes `ApiError::http(-1, "无响应")`. A status outside 200–299 makes it read lines up to a local 64 KiB limit, cancel the stream, and build the message through `Api::failureMessage` with `JsonKeys::AsIs`. That ignores the client's `Check` semantics (`okFrom`/`okTo`, `noAnswerIsNothing`, the `failure` mode) and the client's key rule. Every future streaming caller would have to copy it. I want the client to own this. It should open the stream, test the status against `Check` as `verify` does, and on failure read only as much body as the failure mode needs. Then it hands the filled-in response to `verify` so errors come out exactly as `checked` produces them.

The body is read only for an HTTP answer whose failure mode is `ServerMessage` or `ServerMessageOrBadResponse`. Other modes don't use the body, so nothing is read. The read stays bounded by a limit I expose on the client. It counts each line plus its newline and stops at end of stream, then cancels. A `TransportError` during that read has to become `ApiError::transport`. Once verify throws, the stream is never returned. After this the companion stream just passes a `Check` with its message text. Tests should cover a passing status returning the stream unread, a failing status yielding the server message, a truncated oversized body, a transport error mid-read, and a non-HTTP answer.